Writing a case report from the command line ignores the balance mode and the wall's figures today. The report command always solves the classic wall by iteration, and it writes nothing when the iteration gives no answer. When balance is asked for, I want the report to carry the answer where the wall's energy balance closes. For the classic wall, it should sit beside the iteration's answer, with the window. For any other wall, or for entries the iteration refuses, it should stand alone. If no report can be written, the failure sentence should give the balance's reason, so scripted runs get a useful report or a useful message.

Today runReportCommand calls model::solveCase on the three typed entries both in the status-1 path and in the path that writes the report. When the closed-status check returns 1, it says noReportSentence built from text::failureLine of that iterative result. Later it solves again, and if the case does not solve it returns 1. Otherwise it shows the press in the window and calls report::writeReport with a picture of ui.shownPress. Neither path looks at commandLine.balance or commandLine.figures, so a balance request, or a non-classic wall, produces an iteration-only report or none at all.

The report module now offers two routes. writeReport, for the classic wall, is meant to put both answers side by side and include the window. writeBalanceReport covers the balance's answer alone, with no iteration and no window, and takes the figures and a heading. So the command decides which route to take. It iterates when balance is off or model::isClassic(figures) holds. If it iterates and solveCase solves, it takes the existing path of showPress followed by writeReport. If balance is on but the wall is not classic, or the iteration refuses the entries, it calls writeBalanceReport and passes the window title as the heading. If balance is off and the iteration fails, it returns 1 as before. I declare `written` before the branches, and build the version string once for both calls.

I could have written the balance report only for non-classic walls. But the writeBalanceReport contract explicitly covers classic entries that the iteration cannot solve, so falling back there gives the user an answer instead of a refusal. I also keep showPress inside the iterating branch. The window should only be painted when its picture is going into the report, and the balance-only report has no window.

The failure message for status 1 needs the same split. In balance mode I build it with text::appendBalanceFailure from model::solveBalanceCase(typed…, figures) rather than from the iteration, because the iteration's reason would be wrong for a wall it never applies to. Without balance, the message stays failureLine of solveCase. One edge case I still need to check is whether status 1 can arise in balance mode when the balance itself has an answer. The sentence is only as good as what solveBalanceCase reports. writeBalanceReport also refuses when the balance has no answer, so the `!written` path still prints its reason and returns 2.

The report tests already cover both answers side by side for the classic wall, the balance alone for refused entries, and no report when the balance has no answer. For this command I would add tests for a non-classic wall with balance, which should give a balance-only PDF, and for unsolvable classic entries without balance, which should still return 1. I would also pin that the status-1 message in balance mode comes from the balance failure text.